The test PremEtPrem1CommeLaMarche calls prem and prem1 on the same value within one walk, so the table growth it checks afterwards can come from either one. If prem1 failed to extend the tables as the walk needs, prem would hide it. Each function's walk should be checked against tables that it alone has grown.

Today each group starts with amorce(), then for every value it advances loin with marche, asserts prem(v) against NTL::ProbPrime, asserts prem(v * 2) == 0, and, when NumBits(v) < 63, also asserts prem1 on the value converted to long. Only then does TABLE_JUSQU_A(loin, v) check the tables. Because prem runs first on the same value, the check mostly reflects prem's work. Whatever prem1 does to the tables is never seen on its own.

I want to run all the groups twice, restarting with amorce() each time, which probably resets the tables. The first pass uses prem only. The second uses prem1 wherever the value has fewer than 63 bits and falls back to prem otherwise, so the walk still covers every value. I keep prem(v * 2) == 0 in both passes, since its comment says 2 alone decides an even value, so it probably leaves the tables untouched. Putting the loop over the flag outside the loop over groups keeps each walk whole. The test should show that each function, alone from amorce(), grows the tables at least as far as TABLE_JUSQU_A expects.